The vJoy simulator's state files, the JSON documents and the runs.jsonl tool-run log, are read with no bound on size and with error handling of their own. They should be read the same bounded, checked way as the project's other whole-file reads. Then an oversized or unreadable file is refused instead of being loaded whole.

Today ReadJson and ReadToolRuns call ReadFileText. On failure, ReadJson returns null and ReadToolRuns returns an empty list. The project is moving its whole-file reads (registry, config text, command files, DCS defaults, XML) onto one shared reader, ReadWholeFile, which takes a size limit, kWholeFileLimit, and returns a result with ok(). I switch both call sites to it with that limit. Checking only ok() keeps the current failure behaviour here: any failure, now including a file over the limit, gives null JSON or no runs. Unlike the registry, which now tells a missing file (ENOENT at Open) apart from other failures, these readers have no caller-facing distinction to make. So I don't look at the step or errno.

I need to include WholeFile.h. I should also check whether ReadFileText is still used anywhere, since it may become dead. A test should pin down that a runs.jsonl larger than the limit yields an empty list and an oversized JSON file yields null, and that normal files parse as before.